Messages opened from a Maildir show no read state or flags in the message list. Unread mail is not bold, the flagged column stays empty, and every From icon looks the same. Maildir file names already carry this information, so the list should show it just as it does for database rows.

Today EntryFlags returns the reader's MessageFlags only for an ekDatabase row that has a reader, and 0 for every other row. The list code also checks ekDatabase directly when it picks the bold font, the flags text and the read icon. So a Maildir row can never look read or flagged. The entry will carry an optional MaildirFlags already mapped to the database bits. EntryFlags should return that value, or 0 when it is absent. A database row keeps its old behaviour, and still gets 0 without a reader.

I also want one predicate, EntryHasFlags, that says whether a row's store keeps flags at all: database rows always, and other rows when MaildirFlags is set. This matters because "no flags" must stay different from "flags equal 0". An mbox row has no flags and should not be bold. A Maildir row with flags 0 is unread and should be bold. Checking flags != 0 would mix these two up. The callers, FlagsText and the FontRole branch, switch to this predicate. The From icon can test mfRead directly, since rows without flags give 0. One behaviour change follows: a database row without a reader now shows "0" in the flags text. Tests should check that a Maildir row with a seen flag is not bold, that one with flags 0 is bold, and that an mbox row is neither bold nor shows flags text.